The fault-injection test no longer matches what a conversion does. The pass now makes more system calls than the test knows about: it opens the folder, copies the file's security, replaces the file (through ReplaceFile on Windows) and flushes the folder on POSIX. None of these is ever made to fail. The test also assumes that every failure answers 0, but a step that fails after the file is already replaced may rightly answer 1 with a warning. Nothing checks that a file written or renamed by another program during the pass survives the pass. I want all of this covered, so that no operating-system failure and no outside change can cost a user data without being seen.

The test runs a clean conversion and records its trace of system calls. It then fails each call in turn with the error a real system would give for that kind of call. For each of those failing runs it also tries a second failure on every later call, which stands for the cleanup. It then expects 0, the first cause kept, and a folder exactly as it was, with the one exception of a work file that could not be removed. The table of operations covers open, query, create, read, write, write-back (not on Windows), flush, close, access, move and remove. The pass is gaining a folder open, a security copy, a replace on Windows and a folder flush on POSIX. The test has to add all of them to its operation table, to OpName and to RealError, or the coverage check at the end will not catch that they are never exercised. The Windows replace gets a sharing violation, the folder open gets path-not-found on Windows and EACCES elsewhere, and the folder flush gets a write fault or EIO.

ReplaceFile is the awkward one. Its documented failures do not all leave the files in one state. Some leave the replaced file in place, and some leave it under the backup name. One error per call is therefore not enough for it. I want a RealErrors helper that returns the ordinary error for every call except the Windows replace, which also gets 1175, 1176 and 1177. The first-level plans become one per error. I record how many there are (cFirst) so that only those plans spawn the second-failure plans. Each spawned plan takes its later calls from its own run's trace, not from a single saved failing trace, because different ReplaceFile errors lead to different cleanups.

The expectation of 0 has to be relaxed, but only narrowly. A run that answers 1 is allowed only if the replace call (ReplaceFile on Windows, the move elsewhere) appears in the trace before the first failed call. Its file must read as converted. Unless the failure was the close of the read-only input, which loses nothing, the run must report a warning step with the injected error. The folder must then hold only the converted file. If the warning step is kRemoveBackup, the backup name must also still hold the original bytes. Any other answer of 1 is a failure, because it would mean a failure before the replacement was swallowed.

On the 0 path there is a new state. If a second failure hits the move that puts the original back from the backup name, the original is stranded there. The conversion reports this through OriginalStranded. The test must then check that the stranded file is whole, and that this state comes only from a two-failure plan whose last failed call is a move. Otherwise the existing checks stand: the first error is the kept cause, and an unremovable work file is reported.

Separately, I want a test for an outside change landing after the pass has read the file and flushed the work file, but before anything is replaced. FaultPlan::AtCall lets me run a callback at the call that follows the flush, found in the clean trace. I cover two changes: appending to the file, and renaming it away while putting another file under its name. Whenever the change lands, the result must be 0, FailedStep must be kChanged, and the folder must hold exactly what the other program left.

On Windows the pass keeps writers out for the whole run, so the append is expected to be refused there. In that case the conversion answers 1 normally. The rename is not refused, so it must be detected like on POSIX, where both changes land. The new test also needs <algorithm> for std::find.